When a generator lags the table's highest key, the adjustment advances it by the gap measured at read time. If another client moves the generator between the read and the advance, the step is wrong: it overshoots past where that client left it, or it leaves the generator below the key after a set-back. The advance should bring the generator exactly to the key, or leave it wherever another client put it if that is higher.

Today AdvanceStatement takes a precomputed step, the key maximum minus the generator value read earlier. It sends GEN_ID(gen, by), so the server adds that fixed amount to whatever the generator holds when the statement runs. A client that took values in between gets the lag added on top of its move, and a client that set the generator back leaves it still below the key. Instead, I will pass the highest key and let the server work out the step when it runs: MAXVALUE(0, highest - GEN_ID(gen, 0)). That step is never negative, so the generator is never moved back, and it reaches exactly the key unless it is already higher. Retrying or checking the value afterwards would still leave a gap between the check and the move.

In the CheckTable unit test, the expected advance text must now be built from c.row->maxValue and no longer from maxValue minus genValue. The course test should cover four things happening between the read and the advance: another client taking values past the key, another taking a few, an adjuster that already raised the generator, and someone setting it back. In each case the generator should end at the key or higher.